In the report window, choosing another report kind leaves the previous report in the list. It then appears under the new kind's title, and Save and Chart still act on it. Save is also enabled before any report exists. Passing through the Valuation Summary, which has no dates, throws away the days already picked. A newly built report can also open scrolled sideways, with its header out of line with its columns.

Wanted: changing the kind empties the list and disables Save and Chart. Picked days survive a detour through the summary. Every new report starts at its left edge with the header aligned.

Today `CReportView::KindChanged` only forwards the index to the form and updates the date buttons. The model keeps whatever report was built last. Only `BuildReport` pushes a report into `m_model`, scrolls to the top and decides whether Chart is enabled. Save is never disabled, so it is live from the start. On the form side, switching kinds keeps the old report, and choosing the summary clears both picked days. That is why the current test expects "From" to reappear and "Select From Date" after a round trip through ValuationSummary.

The real problem is that the form and the view both hold on to a report that no longer matches the selected kind. Clearing only the view's model would not be enough, because `SaveReport` works from the form's report and would still write the stale one. So the form has to drop its report on `SelectKind` and stop resetting dates for the range-less kind. The view then mirrors the form after any kind change or successful build. I'll put that in a single `ShowReport` that sets the model from `m_form.Report()`, scrolls to the top, and enables Save and Chart. Save depends on whether a report exists. Chart depends on whether `CReportChartBuilder::Build` succeeds for that report. `BuildReport` reuses this helper instead of duplicating it, and the constructor disables Save.

The subtle part is horizontal position. Scrolling to the top does nothing sideways. After a wide report is scrolled right and the model empties, the scrollbar's range collapses. The header probably keeps its old offset, because it follows the rows only while they scroll. So I reset both the horizontal scroll bar value and the header offset to 0 explicitly.

The existing window test changes to expect "1/5/26" to survive the summary and the prompt to become "Select To Date". A new test should start with Save and Chart disabled, then build the January sales summary and check it has 9 rows with both buttons enabled. It narrows the frame until a horizontal scrollbar appears and scrolls fully right. Switching to SalesByItem should then give a model with 0 rows and 0 columns, both buttons disabled, and the dates still showing. Clicking Report should give rows, Save enabled, Chart disabled, scrollbar value and header offset both 0, and no prompter messages.